Message processing is tied to the decoder's whole settings object and its daily-log bookkeeping, although it reads only a handful of switches and two open log files. Tests and the fuzzer should be able to drive it without building full settings or a log manager.

Today the Decoder builds its MessageContext once, holding references to the whole Settings and to LogFiles. Every caller, including the fuzz fixture and the processing tests, must construct those larger objects just to feed it a few flags and two FILE pointers. I want the context to carry a small MessageOptions value with the five switches it reads (extended, checksum_only, anad_log, daemon, translate_airports) and a MessageLogs holding pointers to the caller's FILE* slots.

Two edge cases shape this. Keys and signals such as SIGUSR1 flip settings while the decoder runs, so a copied options value would go stale. I will refresh it before each buffer through a new message_options(Settings) helper, alongside `now`. The day change also replaces the log files, so I store the address of logs.message_file and logs.anad_file, not the FILE* itself, and read it at write time. Either slot may be null while its log is not open. The fixtures then switch to plain FILE* members. A test should pin that writes go to whatever file the slot holds when the message is logged.